Extracting out-of-order lines from a very long list (hundreds of thousands or millions of lines) tests every neighbouring pair on the GUI thread alone, so on a machine with two or more cores it takes much longer than it needs to. I want long walks to use a second core for the pair tests. The window must stay as responsive as today, and cancelling, failure reports and progress must keep working. The results must match a one-thread walk exactly. Nothing from the old list may be reported once the list changes mid-walk. Short lists should not get slower.

Today extractOutOfOrderLines steps through the list one position at a time. When the pump says some asks are quiet and the step added no failure, it runs ahead on this thread to min(n, input.count(), i + quietAsks()). It reads neighbouring texts through visitTexts, calls lineSortsAfter on each pair, and pushes each hit into found through g.step(118, ...). The run stops early if that step fails. Afterwards it skips the asks it used, sets progress, and jumps i to where it reached. All the comparison work happens on this thread, and that is where a long list spends its time.

My plan is to hand the pair tests of a stretch to a helper object that splits them between this thread and one worker thread. It returns a bit per position: bit p - first - 1 is set when line p - 1 sorts after line p. It promises that test() returns only once the whole stretch is tested and the worker no longer reads the list. The list may change in the next turn of the event loop, so this matters. It is also why I don't test the whole list ahead in the background: answers would outlive the list they came from. Only lists of at least 1 << 16 lines get the helper, because below that a thread costs more than it saves. If no thread can be had, isAvailable() is false and the walk is exactly the old one.

The stretch length cannot come from quietAsks(). That count is sized for walking on one thread and is probably too short to pay for posting work to another thread. A fixed length would not fit every machine or line length either. So I keep a run length, starting at four pieces of 512. After each shared run I rescale it towards about 500 microseconds of wall time. It may at most halve or double at a time, never falls below one piece, and never exceeds 1 << 20. One run the system delayed then cannot swing it wildly. The window turns late by roughly one run, which is acceptable. Because a shared run can reach beyond the quiet asks, skipAsks gets a larger count than quietAsks() reported. I still need to check that the pump tolerates that.

Collecting the answers has to look the same as before. I walk the words and pull set bits in order with std::countr_zero, and each position goes through one shared take helper. That helper does the same g.step(118, ...) push. On a new failure it records reached = position and stops both loops. Otherwise reached defaults to last, which matches what the old visitTexts walk reached when it ran to the end. If test() returns an empty vector, or the walk is not shared, the old visitTexts loop runs unchanged through that same helper. Results and failure behaviour therefore do not depend on which path ran. The clamp by input.count() stays, so a shortened list still bounds the run.

The edge cases are these. A failure in the middle of a word must not take later bits of that word or later words. A stretch ending mid-word must only have bits up to last. Timing is only measured when shared, so one-thread runs pay nothing for it.

For tests, I add a longWalk row of 70000 lines, past the threshold, so the shared path must give the same results and the same lone "Done." message. A second test changes the list on the third turn of a 300000-line descending walk, once by reloading it in order and once by clearing it. The results must be a strict prefix of the old order, with fewer than before.size() - 1 items. A cleared list produces one report, a reload produces none, and the walk still ends with "Done.".